When an update runs from a recipe, the event stream never says so. The start line names the command, part, ports and image, but not the recipe. Result lines give no warning when the recipe was not signed by a trusted signer. Anyone reading the stream needs both facts.

Today EventStream::Start emits the command, part, ports and an optional image object, and nothing else. Result just merges the run object into a "result" head and emits it. A recipe-driven update now exists, and its JSON report gains a "recipe" object. The event stream needs to match. I give Start an extra recipeJson argument, defaulting to empty in the header so other callers don't change, and add it as "recipe" only when it is non-empty, the same way the image is handled. For the warning, I'd rather not thread a flag through every Result call. The job runner knows up front whether the recipe is unsigned, so it sets a stored resultWarning_ once, and Result appends a "warning" string whenever that is non-empty.

Result currently emits the merged object in one expression, so I split it to add the warning after the merge, which puts it last on the line. Tests should pin down that a start line without a recipe is unchanged. With a recipe, the start line should carry the object verbatim. With an unsigned recipe, every result line should carry the warning. The job runner's events->Start call must pass report.recipeJson, and I should check how the runner hands the unsigned note to the event stream. It probably calls SetResultWarning alongside the view's result note.